A no-replace rename is reimplemented separately in several places: archive code, temporary-name handling, file coordination and the file manager. Each copy falls back differently when the file system lacks RENAME_NOREPLACE. The archive copy is also wrong for folders. One shared, consistent behaviour is wanted for files and folders.

The archive helper renameNoReplace tries renameat2 with RENAME_NOREPLACE. It falls back only on EINVAL or ENOSYS, so ENOTSUP is not covered the way the coordinator's copy covers it. The fallback is link then unlink, which cannot move a folder. The temporary-names copy instead checks with lstat and then calls rename. The coordinator copy also uses link and unlink. The file manager's moveNoReplace already does the complete job: link and unlink for files, falling back to the checked rename when link gives EPERM, ENOTSUP or EOPNOTSUPP, and the checked rename for folders. Keeping four versions means callers get different results depending on where they sit.

I am turning the file manager's version into a public foundation::renameNoReplace, declared in FileManager.h. The archive copy and its declaration in the detail header go away. The archive call sites still need a look so they resolve to the foundation function, and every moveNoReplace caller switches over. Tests should check three things: renaming onto an existing name fails with EEXIST, a folder moves, and a file still moves when renameat2 is unsupported.